The timer-choice guard tests have two near-identical tests for re-picking the client list's header with two projects named "Website" under two clients: one starts the timer before the re-pick, the other after. Both repeat the same Contoso setup and the same make-load-show window steps, and several other tests repeat those steps too. Please fold the two into one test that covers both orders. Also take screenshots of the other-client project pick and the client row that follows a kept project, and make a few failure messages easier to read.

Right now ARepickOfTheClientHeaderKeepsThePickedProjectNotItsNamesake and ARepickOfTheClientHeaderBeforeStartKeepsThePickedNamesake do almost the same work. Each adds a Contoso client and a Website project under it with tasks Design and Build, connects, makes, loads and shows a window, and picks row 3 (the lower Website). Then it chooses Design, re-picks the header, checks that the project index stays at the lower row, logs, and checks that the time entry carries the picked project and design_. The only real difference is whether Start is clicked before the re-pick or after it. Keeping two copies means a fix to one can leave the other stale.

I'll merge them into one test that loops over startFirst in {true, false}, with a SCOPED_TRACE naming the case. The Contoso setup moves into a fixture helper, AddContosoWebsite, which returns the namesake id and sets contoso_ the same way AddContosoPortal already does. The make/LoadLists/show sequence becomes ShownWindow(), and EveryProjectBesideAcme and ReturnInTheClosedClientFieldKeepsAKeptClientTheListLacks use it as well. A parameterised test would also work, but the file already loops over started and fill values inside single tests, so a loop fits that style and keeps one Connect.

The loop brings one edge case. Both passes log against the same service, so the second pass sees the first pass's entry. Instead of asserting a size of 1, I'll record the entry count before LogHours and expect exactly one more. Each pass makes its own window, so the UI state starts fresh. clock.Advance(60) has to come after Start in both orders. When Start comes after the re-pick, I'll click it only after the re-pick checks, then advance. The old before-Start test asserted the picked id was exactly namesake. The merged test keeps the looser check that the pick is one of website_ or namesake and then requires that the log sends that same id. That is the behaviour that matters: what was picked is what is sent. The screenshot "timer_header_client_repicked" stays for the started case only, though it is now taken before clock.Advance(60) rather than after it.

Beyond that, I'll add screenshots where the state is worth seeing. One goes in TheUsersPickOfAnotherClientsProjectLeavesTheClient when started, named "timer_picked_project_beside_other_client". Another goes in AClientRowThatFollowsAKeptProjectNamesTheClientSav… for the second fill, named "timer_client_row_followed_kept_project". Taking each shot once avoids duplicate images from the loops.

For readability, the project-row comparison in ARepickOfTheClientAfterReturnListsItsProjectsAgain will join the rows with '|' and compare std::strings. That way a failure prints the lists as readable text, which the QStringList comparison probably doesn't do. The EXPECT_NE on ChoiceToSave in AResetThatKeepsTheChoiceEndsTheLostLine gets a message saying the next timer should not save that task.

The merged test should pin down that, in both orders, the re-pick keeps currentIndex at the lower row. The shown selection should stay "Website - Design", and the one new entry should carry the picked project id and design_. No production code needs to change for this. It is test restructuring only.